Text annotations that users add to the sounding chart are stored in the document, but they appear only on the screen. Copies to the clipboard, saved image files and printouts leave them out, because the chart's own drawing skips them. Every non-screen output should show each annotation as a white box with its text, drawn over the chart in the order the annotations were made. On a print, each box should sit beside the curve or layer it labels and keep the same line breaks. On screen, the annotation that has the focus should be marked.

Today TChartDrawing::DrawAnnotations is an empty body. Its comment says that until the chart has its annotation boxes, the document's annotation records are not shown. On screen the boxes exist as live edit widgets over the drawing, so nothing looks missing there. Copies, image exports and prints go through the same DrawChart and come out without any annotations. The constructor also builds its font by hand from ChartFontName, a sans-serif hint and ScreenPointSize. I need that same font for the boxes, so it should come from one place.

The drawing has to behave differently depending on where it goes. I'll add a flag saying the boxes are live widgets, plus the index of the focused one. When the widgets are live and we are neither copying nor printing, the drawing only frames the focused box, one pixel outside its rectangle. In every other case it paints the box itself: a white fill, then the text. The focus frame never goes into a copy or a print. DrawAnnotations loops over Data->Annotations in order and compares each index with FocusedAnnotation. The per-box routine, DrawOnCanvas, is public, so the screen widget can probably reuse it. To paint the fill I set the painter's brush to white, call FillRect (which appears to use the current brush), and then restore the previous brush. I restore the font after the text in the same way, so later drawing is not affected.

Printing is the hard part. Annotations are placed in screen pixels, but a print lays the chart out again at page size. Scaling boxes by the page-to-screen ratio would detach them from the curve they label. So I map each box through the plot frame instead. Its position follows the frame along each axis separately: horizontally by 3·DecadeWidth over the screen frame's width, vertically by PlotHeight over its height. Its size, text inset and font follow the horizontal scale only, so the text wraps the same way it does on screen. I considered scaling the size independently on each axis, but the text would then reflow or be cut off. For the font, the point size is multiplied by the scale and by the screen's dots per inch over the device's logicalDpiY. That makes glyphs grow from screen pixels to page pixels, rather than taking on the printer's idea of a point.

Edge cases: when the stored screen frame has zero or negative width or height, PrintedBox returns the box at its own pixels with a scale of 1. Margins are not scaled, so a box placed beside the plot could fall off the page. The position is therefore clamped to 0..DrawWidth−width and 0..DrawHeight−height. The max(0, …) keeps that range valid when a box is larger than the page. The font is only adjusted when the scale is not 1, so copies use the plain screen font.

Other pieces must change too. The canvas needs a FrameRect split out of Rectangle, a TextRect that wraps text in a rectangle, and a shared CanvasFont builder. ScreenFont uses that builder, and so does the constructor. The header gets the new fields, an empty QRectF meaning "no mapping", and a default dpi. The export code has to set the Copying and Printing flags and, for a print, compute the screen plot frame.

Tests should check the following. A copy contains a white box with its text at the annotation's pixels. The screen with widgets draws only the one-pixel focus frame, and with no focus draws nothing. No frame appears in a copy. In a print, a box's position follows the plot frame, its size follows the horizontal scale, and a box near an edge is clamped onto the page. An empty AnnotationPlot leaves boxes unmoved.